On the very first start, or whenever no settings record exists, the game writes a record of default settings. That save waits for the disk like any other, which slows the first start for no gain. A crash could only lose defaults, and the next start would simply write them again. Settings the player actually chooses must still be saved durably.

Right now, datenLesen reads the record with getData. When the record is null, it fills in defaults, using systemLanguageNumber for sprache_nr, and builds fullRecord. Unless fileLeftAlone_ is set, it always calls saveData. saveData opens a FileStream for WRITE and closes it, and close() waits until the new file and its name are on the disk. For a record made only of defaults that wait buys nothing, because losing it in a crash just means the same defaults come back. I give FileStream a durable_ flag that defaults to true and is reset by open(). Without the wait, the replacement still stays atomic for readers, so nobody ever sees a half-written file. saveData takes a durable parameter that defaults to true, so every other caller, including whatever saves the player's own choices, keeps the durable behaviour without being touched.

In datenLesen I record defaultsOnly before the record gets replaced, and pass its negation. That way a record that was read from disk and written back is still durable. How close() skips the sync still needs a look in FileStream's implementation. Tests should check that a null record saves without waiting and a present one saves durably. They should also check that fileLeftAlone_ still writes nothing, and that open() puts durability back.